The comment above the test AHolderThatHasEndedSinceTheTableWasReadEndsTheWaitQuietly tells the story of what the routine "used to" do. It should instead state what the test expects now: no "No such file or directory" message and no wait to the end. That keeps it accurate as the code moves on.

The test covers a lock table that names a holder which has since ended. The routine should treat that holder as holding nothing. The comment says this, but it mixes the expectation with history: "it finds no process to name, where it used to print 'No such file or directory' at every look and wait to the end." A reader has to untangle which half is the requirement. The "used to" half will also read as stale once nobody remembers the old behaviour.

I'll rephrase it so that both points are plainly what the test demands. There is no message about the process it cannot find, and there is no wait to the end. I'll keep the remaining sentences as they are: the table is one the test writes, as the kernel's would read at that moment, and the same table naming a running process is waited for. Only the comment changes. The test body and its assertions stay as they are, so nothing else needs updating.